Today the store writes on the shared connection that `sql_batch` also uses, and it does so on the loop. The store should write through its own connection, without taking over the shared one that `sql_batch` reaches by file name. Whatever the store commits there has to be visible on the shared connection right away.

Right now `SqlDatabases::database_access` only supplies `open` and `close`. The store runs every write on the shared connection, the same one kept in the table that `run_sql_batch` looks up by file. I want a separate writer connection for the store so writes and checkpoints can move off the loop. The catch is that this connection must never land in `SqlDatabases`' table, because `sql_batch` has to keep pointing at the shared connection. So `open_writer` should open a fresh `store::Connection` on `data_folder_ / file` directly, and not go through `open`. Since the writer can now hold the file's write lock, `sql_batch` also needs to retry on busy with a pause, and the store needs to drop its writer when it closes.

The existing test in this file already checks that the store and the batch share one connection. I'll extend it. It should call `access.open_writer("veltrin.db")` and assert that the writer is a different object from the shared connection. It should also assert that `databases.find` still returns the shared connection after the writer opens. Finally, it should insert a row through the writer and check that a count run on the shared connection sees both rows right away. After that, the existing close check runs as before.